When a peer sends descriptors the service manager does not want, and that peer's uid already has its full quota of closes pending, the manager closes the extra descriptors itself on the loop's thread. Some sockets block on close whatever their own options are, for example one whose queue holds a lingering socket in flight. Such a close stalls the loop, so root goes unserved and SIGTERM waits. Refused descriptors should never be closed on the loop's thread. An over-quota sender should still be refused, and its refusal message should say that its uid is over quota.

Today Closer::take queues a sender's descriptors only if its pending count plus the new ones stays within pendingPerSender_ and the thread starts. Otherwise it runs closeAtOnce on every descriptor right there, on the caller's thread, and returns false. closeAtOnce turns off lingering on a socket, but that does not help with a Unix socket whose own queue carries a lingering socket in flight. Closing the last reference to it releases the in-flight socket, and that socket lingers. So once a uid goes over its bound, Peer::ready ends up blocking the event loop that serves everyone.

The fix is to keep the closer thread as the only place these closes happen. take will always queue the descriptors and count them against the sender. It then reports whether the sender is still within its bound, and Peer::ready refuses a sender that is not. Refusing means closing its connection, so that connection sends nothing more. The queue can therefore go past the per-sender bound, but only by what each refused connection sent last. Closing on the caller's thread now happens in only one case: the thread cannot start at all. I also considered keeping the early close and checking each descriptor's kind first, but no check of the descriptor itself can tell that its close will block. The message in Peer::ready changes to "its uid sent more descriptors than are closed yet", because the bound is per uid and the cause is a backlog, not a hard limit. The comments in the header need to say the same.

The test has to create the blocking case deliberately, so I need a helper that builds the blocking socket. It makes a lingering socket, sends it across a socketpair, and closes our own copy, so the copy in flight is the last one. The scenario uses descriptors that were queued before the manager started, which the listener could not refuse yet. The test passes the listener to the manager through LISTEN_FDS. Before the manager starts, an unprivileged process makes 150 connections, each carrying nine descriptors. The first connection's ninth descriptor is the blocking socket.

The test should pin down four things. At least one send was queued. Root still gets its listing. The host and the manager both stop quickly on SIGTERM. The manager's error output contains the new refusal message, which shows the closer fell behind and the uid was refused without the loop stalling.